In the case window, a refused save is silently lost. This happens when a cell rejects its value or when Gem rejects a case whose code is found nowhere, and the user then moves, searches, creates or deletes a case, changes the case number, opens a menu window, reopens a case, or closes the window. The action goes ahead as if the save had worked. The typed value or the changed case disappears, or stays out of step with what is shown. Instead, such a refusal should stop whatever was to follow, so the user can fix the case or cell where it is. Closing should keep the window open unless the user says the change need not be kept.

Today the header declares `SuspendData`, `AskSavePending`, `SettleRows`/`SettleRow`, `PostOrCancelCase`, `SettleCaseForNumberMove` and `FormCloseQuery` as void. Each one tries to settle pending state: it commits the open cell editor, posts or cancels a row, or offers the case to Gem. It then simply returns. Callers such as `NavClick`, `SagsNrPage`, `SagsNrChosen` and the `Modal` template cannot tell whether the settling worked. So they move the cursor, reset tables or open a modal even when Gem left the case in edit or a cell refused its value. `Modal` in particular calls `SuspendData` and then runs `body` unconditionally. The window gets detached with a case still mid-edit.

The cause is missing information, so I turn each of these into a bool that reports whether everything is settled. `PostOrCancelCase` and `AskSavePending` can answer by checking whether the case is still in edit afterwards, because Gem shows its own box when it refuses. I prefer this to throwing out of the settle functions. Callers are event handlers that mostly should just stop quietly, and an early return reads plainly there. `SuspendData` returns false if `SettleRows` or `AskSavePending` fails, and then does nothing else. `Modal` returns false without running the body. The menu's `SuspendData` hook has to pass the result through. It now returns it, and the hook's type should get a look.

Other code needs matching changes. `NavClick` and `BtnSearchClick` bail out when rows or the case cannot be settled. `SettleCaseForNumberMove` settles rows first. `SagsNrChosen` resets the number field on failure. `BtnNySagClick` and `BtnSletClick` settle rows first, and `BtnNySagClick` also stops if Gem left the case in edit. `ReopenCase` asks about a pending save before the password. `CaseBeforePost` should enforce the code check with an abort on `dsEdit`, so that a plain cursor move cannot post around Gem's rule. A new case is posted at once with blank codes, so it must stay exempt. `FormCloseQuery` becomes a bool. If the case is still modified after trying to post, it asks the user. A yes keeps the window. A no cancels the case and lets the window go. A grid whose editor refuses its value also keeps the window. The close-event caller presumably still needs wiring to honour the result.

Tests should pin several things down. A refused cell value during navigation leaves the record and the open editor in place. A case with an unknown code blocks Next, search, number paging and modal menu commands, and stays in edit. Closing with such a case, answered no, cancels it and closes. Answered yes, the window stays. A new case with blank codes still posts.